The uninstall confirmation puts the whole list of files to be deleted into the question text itself. With a big pack the question gets long. The list also stops after twenty entries with an "... and N more." line, so the user cannot see everything that will be removed. The question should stay short: "Are you sure you want to Uninstall X ?". The full list, headed "These files will be deleted:", should sit in the message box's details area, where Show Details... reveals it. Questions with no list should keep an empty details area. The command line should still print the question followed by the complete file list before the answer.

Right now UninstallQuestion builds a single string. It skips entries that are not bare file names, appends up to 20 of the rest after "These files will be deleted:", and adds "... and N more." when there are more. The map-delete and uninstall paths pass that string as the text of the Yes/No question, so the dialog grows with the pack and cuts the list short. I want the question and the list kept apart. UninstallQuestion will take only the name and return the short sentence. A separate UninstallDetails will take the file list, keep the same bare-file-name filter, and produce the header plus every file with no cap. Nothing will be truncated, because the details area can be scrolled.

The dialog layer needs an optional details argument on AskYesNo. The Qt implementation should fill the message box's detailed text from it, which gives the Show Details... button, and leave it empty when no details are passed. The fake dialog in the tests has to record `details` next to `text`. The CLI prompter should print the question and then the details, each details line indented by two spaces, before "[y/N]". Every caller that builds an uninstall question, including the log view's archive uninstall, probably needs updating to pass both parts.

In these tests I will pin down several things. The question text is exactly the short sentence. The details list DM-Foo.ut2, Foo.utx, Shared.utx and FooSounds.uax in order when none of them is shared. The shared file is left out when another record uses it. An ordinary question, such as the first one in the declined-question flow, has empty details. A Qt test should check that text and detailedText land in the right places and that details are empty when none are given.